When the table-send window copies MySQL tables to IBM DB2, there is no way to ask for DB2 column types that match the source columns, and no way to carry primary keys across. The CLI is gaining these choices, but the window has none. The window should offer both as checkboxes, off by default. A send should use them, so a keyed table arrives with its key and typed columns. The settings store should remember the last state for the next start, and the CLI should use it as its defaults.

At present the manager window has no controls for how DB2 columns are typed or whether keys travel. The lower layers are being extended with transfer options, a text versus matching choice for DB2 column types plus a copy-keys flag. The CLI is getting flags for them and reads stored defaults under "DB2ColumnTypes" and "CopyPrimaryKeys" from the shared settings file. The window has to expose the same two choices and write those same keys. Then the CLI's "options the window last used" actually come from the window.

I'll add two checkboxes with object names so tests can find them, matchingDb2TypesCheck and copyPrimaryKeysCheck. Each is written to the store when it is clicked, not only when a send happens, so quitting without sending still remembers the choice. "DB2ColumnTypes" stores "matching" rather than a bool, which fits the text/matching values the CLI accepts. On open, the boxes load from the store and start unchecked when nothing has been saved. The send path must then build its transfer options from the boxes, not from defaults.

The test needs a real keyed MySQL table with values that differ only by case ('a' and 'A'). Sending it to DB2 through the existing send button must report "Sent 1 table to IBM DB2: 2 rows copied, 0 rows refused". Querying DB2 afterwards must show primary key column "id", and "name" must be SQL_VARCHAR rather than the long text type. The test also checks that both boxes start unchecked, that one click writes each store key immediately, and that after resetting the login and reopening, both boxes come back checked.

One edge case is that the test table has to be dropped on both sides between runs. That probably belongs in the existing cleanup and needs a look. Another is keeping the window's status text format identical, since other tests match its prefix.